Repairing a cut runs box finding once per object, and every call builds its working storage from nothing: the list of candidate sides, the edge indexes, the list of triangle edges, and the counting-sort arrays. With many objects, this memory is allocated and freed over and over, on both worker threads, and that costs time on large files. Callers should be able to keep this storage and hand it to each call, so later objects reuse the capacity left by earlier ones. The boxes found must stay exactly the same as with fresh storage.

Right now each `FindBoxes` call builds a `Finder` that owns `sides_` and `index_` as members. `Run` makes local `start`, `order` and `next` vectors sized by the face and side counts. `MakeSides` makes a local `triangleEdges` vector and a local `EdgeIndex triangles`. All of these are freed when the call returns. Since the repairer calls this once per object, every object pays for a full set of allocations, and the capacity grown for one object is thrown away just before the next object needs the same kind of storage.

My plan is for the caller to own that storage. `FindBoxes` gets a `BoxFinderRoom&` parameter. The room holds its contents behind a `unique_ptr` to a `Parts` struct, and that struct is defined only in this file. `Parts` needs `Side`, `EdgeEntry` and `EdgeIndex`, which live in the anonymous namespace, and I don't want them in the header. So the room's constructor and destructor have to be defined here too, where `Parts` is complete. `Parts` itself goes outside the anonymous namespace because it belongs to a named class, and I reopen the namespace for `Finder` afterwards. I could instead make the vectors `thread_local`, or make a persistent `Finder` public. But an explicit room shows clearly who owns the storage and how long it lives, and it fits the repairer's per-thread `ObjectRoom`, which can simply hold one.

`Finder` keeps its shape. It takes the parts by reference, and `sides_` and `index_` become references into them, so the rest of the class reads as before. In `Run`, `start`, `order` and `next` become references into the room. Each one is filled with `assign` rather than constructed, so its contents are always reset to what the old constructor produced. `MakeSides` now has to clear `sides_` and `triangleEdges` first, because they may still hold the previous object's entries. `used_` was already reassigned at the top of `Run`.

The subtle part is the triangle index. I only call `triangles.Build` when `triangleEdges` is non-empty, so an object made only of quadrilaterals doesn't pay to build an index over every vertex. That leaves the previous object's index in place. This is harmless only because the loop that queries it walks `triangleEdges`, which is empty in that case. I still need to check that nothing else in `MakeSides` reads `triangles`. I also need to confirm that `EdgeIndex::Build` fully replaces its earlier contents and doesn't append to them, both for `triangles` and for `index_`. Otherwise reuse would mix in entries from another object. The small fixed arrays `chosen_` and `far_` stay per `Finder`, which is fine.

Every caller of `FindBoxes` has to pass a room. In the repairer, each worker lambda creates its own room and reuses it for its run of tasks. A room must never be shared between the two threads, because `Parts` has no locking and the reuse depends on one call finishing before the next one starts.

A test should run `FindBoxes` on a sequence of meshes with a single shared room and compare the results against runs that each use a fresh room. The boxes and the `used` flags should be identical. The sequence should include a triangle-heavy mesh followed by a quad-only one, which covers the skipped rebuild, and a large mesh followed by a smaller one, which shows that no leftover sides, orders or index entries leak into the next result. An empty mesh between two others is worth including as well.